Segments store document texts uncompressed, so indexes take far more disk space than they need to. Texts should be stored compressed while reading the text of a few hits stays cheap. Merging segments has to keep working with compressed texts without becoming slow or memory-hungry, and a damaged stored text should be reported as a format error instead of being returned silently.

Today the merge copies documents through in order, then merges the term tables k-way in (column, text) order, decoding one term's postings at a time. Its memory is a 4-byte-per-document renumbering table plus one term's postings, and it gives input pages back as it goes. Once segments keep their texts as Zstandard frames, cut into small blocks and built with a dictionary trained on the first texts, the copy step can no longer be a plain byte copy. Each input block has to be decompressed and the texts compressed again into the new segment's blocks. I read them block by block so each input block is decompressed once. The reader keeps the last block it decompressed per thread, which suits the merge's sequential pass. I keep recompressing rather than copying frames verbatim, because the new segment trains its own dictionary and the kept documents are renumbered.

The header comment has to describe this. It has to state the memory as well: one text block, the first texts held for training, and the inputs' term tables, which are decoded when each segment is opened. FormatError can now also come from a damaged text block. A test should merge segments with deletions and check that every kept text reads back unchanged. It should also check that a corrupted text frame raises FormatError during the merge.